Corners are far too rare. The match figures put them at about 5 a match, all from the keeper's parries, against a wanted band of 8 to 12. The cause is that a shot or pass blocked by a defender near his own goal always rebounds back into the field, and a header a defender wins in his own area is always cleared into play. Some of these balls should go behind for a corner, as in real football. Missed passes into a team's own area also run into its net too often. The corners should reach their band without pushing goals, shots or own goals out of theirs.

Today ballHitsOutfieldBodies hands every blocked ball to p->deflectBall(). That rebound sends the ball back the way it came at 48/256 of its pace, so no block ever leaves the field. In winsHeaderDuel the opponent who wins a duel in his own half picks a point with chooseClearance, and otherwise heads it on ahead. Either way pullInTarget keeps the ball near him. The tuning notes record that 5.2 of 5.2 such headers a match came to rest in play. That leaves the keeper's parries as the only source of corners, at 5.02 a match. This is why the tuning header says corners, goal kicks and throw-ins are all below their bands.

I want corners from the two places they come from in real football: a block close to goal, and a defensive header under a cross. I will not change deflectBall or its rebound factor. That would alter every block on the pitch, when I only want the ones in the blocker's own third with the ball travelling towards his goal line. So I add a separate test in glancesBehind. It passes when orientX of the player's x is beyond kBlockGlanceThirdX toward his goal, orientX(vx) is negative, and the draw succeeds. The draw is randomRange(0, kBlockGlanceDraw) below kBlockGlanceChance, which the notes read as five in eight. The glance keeps kBlockGlanceFactor/256 of the ball's pace, capped at kBlockGlanceSpeedCap. It gives the ball a little height and replans the flight with planBallPath. The header gets its own pair of constants, three in eight, and applies only inside the team's penalty area.

Both cases need the same target, so I put choosePointBehindGoal on CTeam. It picks a point kBlockGlanceBeyond past the goal line and kBlockGlanceWideMin..Max wide of the post, on the side of the ball's y. Aiming wide of the post, rather than just reversing the ball's direction, gives a corner and not an own goal. When the ball sits exactly at y 0 the side is drawn at random. For the header going behind I skip pullInTarget, because it would drag the target back into reach and into play.

Edge cases in glanceBehind: a player without a team never glances. The pace is clamped to at least 1 and the distance is held at 1 or more, so the divisions are safe. ballDirX and ballDirY are set from the new velocity in 256ths before the flight is replanned. Separately, aimGroundPass can push a pass aimed near a team's own area short, into its own penalty area. Played short, that ball ran on into the net past a keeper who leaves a team-mate's pass alone. When the error points toward the team's own goal and the result lands in its area, I mirror the error so the ball goes long.

The tuning header's prose must change with the code. The band line should now say only the last two are not reached. A dated note should record the measured effect: corners to 8.54 and goals from 3.28 to 2.94, with own goals falling from 6.9 to 3.4 % of goals. Goal kicks and throw-ins stay short, and the note should say why. Both constant blocks must say they move the corners. CTeam's header needs the new declaration, and its source file needs to include MatchTuning.h.

A test should pin down four things. First, choosePointBehindGoal returns an x beyond the goal line by kBlockGlanceBeyond on the team's own side, and a |y| between post plus min and post plus max, with the sign of fromY. Second, glancesBehind is false outside the own third or when the ball moves away from the goal. Third, a header won in the own area sometimes targets behind the goal and never pulls the target in. Fourth, a pass missing into the own area is mirrored. Then I rerun scripts/match-figures.sh over fixtures 7000..7299 in both modes and check that shots and goals stay in their bands.